The widgets for debts, wallets, holdings, chips and debt payment rows expose their inner child widgets through accessors such as DebtColumn::cards(), WalletsPage::cards(), InvestmentsPage::cards(), Chip::removeButton() and DebtPaymentsSheet::rows(). Only the tests use these. Production classes should not carry extra surface that exists only for tests. The debts page tests, and the other tests that reach into these widgets, need to find the same cards, buttons and rows in a different way, by the object names the widgets already set. The checks should stay as they are: card order, card identity across refills, and the menu actions.

Right now the debts page tests get a column's cards by finding the DebtColumn through test::child and then calling cards().at(n). The local titles() helper loops over column->cards() in the same way. That accessor is in the GUI class only so tests can get at the cards, and the same is true of the page-level cards(), removeButton() and rows() accessors that other tests use. I want the tests to reach these widgets without them, so that the widgets' public interface covers only what the app itself needs.

The widgets already give their children object names: "debtCard", "walletCard", "holdingCard", "chipRemove" and "paymentRow". The shared test helpers already offer child and children lookups by name. So I'll have titles() call test::children<DebtCard>(column, "debtCard"). For the lookup by column name that this file repeats, I'll add a small helper to the debt test fixtures header, columnCards(page, column), that resolves the DebtColumn by name and returns its named DebtCard children. That header then has to include ChildByName.h, DebtCard.h and DebtColumn.h. The stale-menu and follows-its-debt tests switch to the same helper. The menu-case table, the chip test and the wallet and holding menu tests move to name lookups as well.

The main risk is order. The old cards() returned cards top to bottom, and these tests depend on that: "D", "A", "B" after settling, and at(0) and at(1) picking specific debts. The children lookup has to give the same order. It probably follows child creation order, not visual position. I still need to check this against how DebtColumn reorders cards when it refills them, because a card that moves to the bottom after being settled might keep its earlier position among the children. I also need to confirm that hidden or spare cards a column keeps around don't show up in the list. The follows-its-debt test checks that each listed card is not hidden, so it would catch that case.

The tests should keep pinning the same behaviour. Settled debts drop to the bottom and out of the totals. Delete removes a card. A transaction change leaves the same DebtCard pointer in place. A debts edit refills that card's title instead of rebuilding it. Once no test uses the old accessors, they can be removed from the widget classes, but I still need to search for any remaining callers first.